When the machine is too busy to run the playthrough's audio thread for a moment, the output device runs dry and the listener hears a gap. That gap is expected. The problem is what follows it: the input kept running during the silence, so its frames are heard that much late from then on, until a later correction jumps ahead and breaks the sound a second time. A stall should leave exactly one gap, at the point where it happened, with nothing lagging behind afterwards. The waveform tests should also show this by stalling the thread on purpose.

Today `measure` waits for the output to make sound and sleeps `kSettleSeconds`. Then it restarts the recorder and counts output underruns from that point, stamping each one with the recorded time. Two things are missing for the new test. Nothing can disturb the audio thread during a run, and the run length is fixed at `kMeasuredSeconds`. I add a run length, a recorded time at which to stall, and a stall duration. Their defaults are `kMeasuredSeconds`, -1 and 0ms, so existing callers such as `expectCleanTones` keep their current behaviour. The failure message and the deadline must use the new length, giving `seconds + 10`.

The stall has to land at a known point in the sound, not at a wall-clock time. The loop already polls every 10ms, so after each sleep I compute the recorded seconds from `output.frames()`. The first time that reaches `stallAt`, I store it in `run.stalledAt` and hold the audio thread through the helper in the stall header. What that helper does inside needs a look there. `stalledAt` defaults to -1 so that the test can tell whether the stall happened at all. A run that hits the deadline first returns without one.

I also close a blind spot that the stall makes more likely. An underrun in the last moments of settling can still be heard at the very start of the recording, but it is never counted, so a break there would look unexplained. I split the settling sleep so the last `kUnderrunReachSeconds` come after a snapshot of the underrun count. If the count moves before the recording starts, I record an underrun at 0. That constant has to be available in this file.

The real fix is in the playthrough itself. After the device runs dry, it skips the input frames that fell due during the silence while the output is still silent, and it waits briefly for the ring to hold them. This way the jump falls inside the gap. The alternative would be to let the existing late-read and realignment handling correct the offset later. That is exactly the second break the user hears, and until it fires the whole stream plays too late. The test's job is to tell these two behaviours apart.

The test reads `run.stalledAt`, and it is written as a `TEST_F` body, which is a subclass of the fixture. So `measure` has to move out of the private section into a protected one. The test runs a two-tone sink input for 8 seconds and stalls for 150ms at 3 seconds. The window around the stall runs from 0.05 seconds before `stalledAt` to `kOneGapSeconds`, 0.25, after it. That covers the stall, the output buffer and the catch-up wait. The 0.05 before allows for polling granularity and for frames the varispeed had taken before the stall.

For each channel, purity must still meet `kLeastPurity`, and `longestSilenceMs` must be at least 100, which proves the stall really emptied the output. At least one break must fall inside the window. Every break outside it must sit near a recorded underrun. A correction seconds later, with no underrun near it, would fail the test. That late correction is the double-break symptom the test is meant to rule out.